The spreadsheet sources put braces in two styles. Namespaces and classes open their brace on the next line, and empty constructor bodies take two lines. Other parts of the code, such as struct Cell, keep the opening brace on the same line. The inconsistency makes the files harder to scan and produces noisy diffs whenever someone's editor reformats. The wanted result is one brace style across the module: opening braces on the same line for namespaces and classes, and empty bodies written compactly, with no change in behaviour.

In the XLSX reader, namespace spreadsheet and the anonymous namespace each put their opening brace on a line of its own. So do ZipArchive, ZipPart, XmlPart, StringPool, XlsxSheet and SheetReader. XmlPart and SheetReader also spell out their empty constructor bodies as a brace pair over two lines. Yet struct Cell in the same file already opens on its declaration line, so the file mixes two conventions. The CSV reader and the workbook header show the same split. This is purely presentational. Nothing in how the archive is unpacked, how XML is streamed or how cells are stored is involved.

I am doing it by hand per file rather than only adding a formatter configuration. The touched files then match the target style now, and any later tooling run has nothing to rewrite. I put class and namespace braces on the declaration line and collapse empty constructor bodies to {}. Initializer lists, member order and comments stay exactly as they are. Function bodies keep their next-line brace: value and read still open on their own line, and I leave them alone. Other files in the module probably need the same treatment, which needs a look.

There is no behavioural edge case. The risk is only an accidental edit while moving braces, such as dropping a token or changing an initializer. A build plus the existing reader tests for CSV and XLSX loading should pass unchanged. No new test is needed, since the compiled output should be identical.